A CAN device today receives every data frame on its bus. A process that only cares about a few IDs still has every frame queued for it, which on a busy bus fills the receive buffer and causes drops of frames it does want. Frames also carry no kernel receive time, so the tap timestamps them when they are read, which can be late. I want receive filters that can be given when a device is created and changed later, with no unwanted frame queued before the first filters take effect. I also want each received frame to carry the kernel's receive time.

Right now CanDevice::open creates a raw socket, enlarges its receive buffer, asks for SO_RXQ_OVFL drop counts, binds and registers it. There is no filter, so the kernel queues every data frame on the bus for it. ReceiveOp, try_receive and receive all return Result<can_frame>, so nothing the kernel sends with a frame besides the drop count reaches the caller. The async receive path's tap therefore stamps each message with system_clock::now() at read time.

Filtering in user space, for example in parse or in the tap's offer, would be the obvious approach from here, but it does not solve the real problem. Every frame would still take room in the socket's buffer, and on a full bus the frames that matter get dropped along with the rest. The kernel has to do the filtering, through CAN_RAW_FILTER. The order also matters. Once the socket is bound it is queued every frame until the filter is set, so open has to apply the filters before bind() and fail with the usual "IO: ..." error if the kernel refuses them. I'll give open a filters argument that defaults to no list, so existing callers keep the current behaviour.

The CanDevice has to remember its filters, and it needs a way to replace them. The async device replaces its socket when it reopens, and a socket opened while someone is changing the filters has to be brought up to date when it is served. That means serve_socket compares socket->filters() with the path's copy and calls set_filters if they differ, so it now returns a Status. CanDeviceSync also has to pass its filters through create and reopen_inherited, so the child of a fork reopens with the same filters. set_filters is not thread-safe on its own; the owner calls it under the lock it uses to replace the socket. If the kernel refuses new filters, the old ones stay and the stored copy is not touched. Frames that are already queued are not affected.

There is a semantic edge I need to keep straight. No list means the kernel default, a single {0, 0} filter that passes everything, and that is what set_filters(nullopt) has to restore. A present but empty list passes nothing, and that goes to the kernel as a null pointer with length zero. Those two cases must not be merged.

For the receive time, I'll turn on SO_TIMESTAMPNS on a best-effort basis, the same as SO_RXQ_OVFL. The control-message parsing has to read both the drop count and the timestamp, and reads will return a ReceivedRecord that holds the frame and received_ns. If the kernel sends no stamp, received_ns stays 0. parse_can_frame takes the time, and the tap uses it when it is nonzero and falls back to now() otherwise. Every caller of ReceiveOp, try_receive and receive has to switch to record.frame. ReadSide and NextFrame are the ones I know about, and other users probably still need checking.

Tests should check the following. A device opened with a filter receives only the IDs that pass it, including frames sent right after open. An empty list receives nothing. set_filters(nullopt) brings back every frame. A filter the kernel rejects returns an error and leaves filters() unchanged. A socket that the async device reopens ends up with the current filters. Received frames carry a nonzero received_ns close to the wall clock.